Connecting to a MySQL or MariaDB server only has per-read timeouts. A server that answers a byte at a time, each byte within the timeout, can keep a connection attempt or a query waiting far longer than the configured number of seconds. Connect, login and every query should each finish within one overall time limit, and report "The server did not answer within N seconds" when they do not. Users also need to choose the TLS mode, from disabled through required to verified with a CA file. Finally, a UNIQUE NOT NULL column in a table without a primary key is wrongly reported as a primary key.

Today Connect sets MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to TimeoutSeconds (10 when unset) and calls the blocking mysql_real_connect. Query calls mysql_real_query and mysql_store_result, and QueryEach streams rows with mysql_use_result and mysql_fetch_row. Every one of those timeouts applies to a single socket operation. A silent server ends in a lost-connection message, and a server that drips its greeting never trips any timeout. Lowering the timeouts does not help, because nothing limits the total. A watchdog thread or an alarm would have to interrupt the library in the middle of a call.

The client library has a non-blocking API: the _start and _cont pairs, enabled with MYSQL_OPT_NONBLOCK. I will drive it from one helper, Await, which takes the status, a resume callback and a steady_clock deadline computed once per operation. Connect and the read-only SET SESSION share one deadline, and so do a query and all of its row fetches. The loop polls the socket for the events the status asks for. If the status carries MYSQL_WAIT_TIMEOUT and the library's own timeout is shorter than the time left, it waits that long instead and hands MYSQL_WAIT_TIMEOUT back. Otherwise a zero poll result just loops back to the deadline check. EINTR retries. POLLERR and POLLHUP are reported as read and write readiness so the library sees the failure itself, and the events are masked to what was asked plus read.

When the deadline passes, I set the message in the exact form the tests expect: "within 1 second", plural otherwise. Then I shut the socket down in both directions. Without that, mysql_free_result on an unfinished use_result, or mysql_close, would block reading the remaining rows or the quit exchange. Every failure path after that calls Close.

To support this, mysql_ has to be assigned before connecting, not after. Query can become a thin wrapper over QueryEach that collects rows and, through a new optional names pointer, the column names. QueryEach then has to accept a null result when mysql_field_count is 0, meaning a statement without rows, where it used to report an error. Memory use also improves, since rows no longer pass through mysql_store_result.

For TLS I read TlsMode and TlsCaFile, which the PostgreSQL side maps to sslmode and sslrootcert too. The default keeps today's behaviour: MYSQL_OPT_SSL_ENFORCE on and certificate verification off. kDisable leaves SSL_ENFORCE unset. kVerifyCa and kVerifyFull turn on MYSQL_OPT_SSL_VERIFY_SERVER_CERT, which in this library probably checks the host name as well, so kVerifyCa likely behaves like kVerifyFull here; that still needs a look. The library can fall back to plain TCP, so for kRequire and the verify modes I check mysql_get_ssl_cipher after connecting and refuse if it returns null. The login-method comment needs adjusting, since verification is now only off by default.

Primary keys should come from information_schema.STATISTICS with INDEX_NAME = 'PRIMARY', because COLUMN_KEY also says "PRI" for the first UNIQUE NOT NULL column. I will query it for one table in ReadTable and for the whole schema in WholeSchema, matching on column name. ColumnOf then stops reading a fourth field.

The tests should pin down several things: a silent server and a dripping server, announcing 74 bytes and sending one every 300 ms, both fail with the one-second message. The default, disabled, required and fully verified TLS modes connect or refuse as expected against a certificate issued for 127.0.0.1, including a wrong host name and another authority. A UNIQUE NOT NULL column without a primary key is not marked as a key.